When the settings file stores a sort-button text in LOAD/rbJDQ that names neither the relay button nor the time button, the plan editor still shows "sort by relay" as checked. The page should show both buttons unchecked in that case, and saving a plan should then sort by time. The stored text must stay as it is, and the widget must reflect the page's state.

Today LoadSortButtons reads the stored caption with the relay caption as default. It clicks rbJDQ only if the text matches and rbJDQ_ is not already set, and likewise for rbTime. A text like "other" matches neither, so nothing runs and whatever flags were already set stay set. The test shows rbJDQ() coming out true in that case. That misrepresents the file. Before, the test expected true; now it should expect both false.

My plan is to keep the click calls, so a real change of button still goes through the click handlers, and then assign rbJDQ_ and rbTime_ directly from whether the text matched. I also call Changed() so views refresh. Unchecking is not a click, so the settings text is not rewritten, and the test still checks it reads "other". The Qt radio buttons are auto-exclusive, which probably stops both being unchecked, so the widget has to turn that off. In the page test I should add two rows out of relay order, save, and pin down that the order follows time ("02" at 07:00 before "01" at 09:00), as when the time button is checked.